The analysis-rule tests compare refusal messages by pointer identity. A message literal need not be the same object in every file that names it, so these tests can fail even when the right text is returned. They should compare message contents instead.

Today the certified-boxes test checks each case with EXPECT_EQ on boxes.refusal against c.refusal. The empty-formula test does the same with messages::enterFormula. Both are const char pointers, so the checks compare addresses. That holds only if the linker merges identical literals, or the message lives in one object. The code under test has the same habit: termFault compares rule.whenEmpty to messages::nothingEntered by address. So the fix belongs there as well, using strcmp, and not only in the tests.

For the refusals I can't just switch to EXPECT_STREQ everywhere. Some cases expect no refusal, and I'd rather not depend on how gtest treats null in EXPECT_STREQ. So I first require that both sides agree on being null. Then, when both are non-null, I compare the text. The empty-formula case always expects a message, so there a plain EXPECT_STREQ is enough.